Names dropped or pasted into the adding window, and inputs given to batch mode, are resolved by text rules. So "nosuchdir/../b_clip.avi" or "link/../x.avi" can end up naming a file the system would never reach, or a different one. Each name should lead exactly where the operating system takes it. Names that lead nowhere should be reported as given, and names that lead somewhere should keep their original bytes.

Today CollectFiles turns each queued name into a path with QDir::cleanPath(QFileInfo(queued).absoluteFilePath()). That is text work. cleanPath drops "x/.." whether or not x is a folder, and it ignores that ".." after a symlink goes up from the link's target. A relative name is also made absolute through Qt's idea of the current folder, which may not hold the folder's real bytes. I mean to route every input through one resolver, InputFileName(base, name), which follows the system's rules. The batch argument parser and the .fls list reader should use it too, so that every road behaves the same way. The output folder is different: it may not exist yet, so it stays text-cleaned. For the base here I take getcwd's bytes through platform::FileNameFromBytes and free the buffer afterwards.

A test should cover ".." after a missing folder, after a file, and after a symlink, plus "file/." and a trailing slash on a file. The unreachable names should be refused as "no such file" and named as given. The reachable ones should land on the canonical target and keep non-UTF-8 bytes such as "caf\xe9".